When the host gives up on a download that hangs (its watchdog cancels it) and at once starts another download into the same target file, the second download can begin writing to that file while the cancelled one is still able to write there. Two writers then share one file, and the package on disk can end up corrupted. A new download into a target should wait until any cancelled download into that same target has really finished. Once both are done, nothing half-written should be left behind at the target.

Today download_update_async and cancel_download_update are keyed by the target path, and cancelling appears to only flag the transfer. If that transfer is stuck inside a request that never returns, it keeps its handle on the file. A second download_update_async call for the same target probably starts straight away and opens the file too. So "cancelled" does not yet mean "stopped writing", and the host's watchdog-and-retry pattern walks into exactly that gap.

I want a download into a target to queue behind any earlier, still-live download into that target, and to start only once that one has finished. Another route would be to refuse the second call, or to have cancel block until the worker exits. Refusing pushes retry logic onto the host. Blocking in cancel would hang the caller on the same stuck request the watchdog is trying to get away from. Waiting per target keeps both calls non-blocking and returns 1 as before. The second call's callback then simply arrives later. Downloads into different targets should be unaffected. A cancelled download must still report exactly once with a negative code. When the second download fails, the partial file at the target must be removed.

The test sets up a manifest with two package entries and a route that hangs. It starts a download into data/.upgrade and cancels it, then starts a second download into the same target. For about 1500 ms of pumping callbacks, the second must not call back. Stopping the server ends the hung request. The first then reports once with a negative code, and only after that does the second run. With the server gone, the second fails, and the test checks that .upgrade does not exist. I also want to pin down that cancel_download_update(nullptr) returns UPDATE_ERROR_ARGUMENT, so the new bookkeeping does not mishandle a missing target.